In the set-clock dialog, the date picker and the hour, minute and second lists follow the PC's clock until the operator "changes" one. Only a completed change counts, though. A digit half typed into the date or an opened list can be overwritten by the next tick. Any key or click in a field should make it the operator's at once. Tests also need to run the following quickly.

Today the lists take the field off the clock only through QComboBox::activated, which calls OnOperatorChange. The follow timer fires every 500 ms and FollowClock rewrites all four fields. Until a value is committed, nothing stops that. A section of the QDateEdit being typed, or a list the operator has open, gets overwritten under their hands. Waiting for valueChanged-style signals can't fix this, because the trouble is the window before any value changes. So I want the first key press, mouse press, double click or wheel in a field to count as the change. Tab, Backtab, Return, Enter and Escape only move focus or close, so they must not count. I'll override eventFilter on the dialog and install it on each field, on its child widgets (the date edit's line edit), and on each combo's popup view and its viewport, since those get their own events. The filter passes everything on unchanged.

For testing, I'll make the follow interval a constructor parameter defaulting to kFollowEvery, so a test can use a short tick. A test should pin down the following. A key typed into the date or a list opened and left unchanged survives later ticks. A Tab alone keeps the fields following.